Seeking to, or formatting, a time that the page hands in is unreliable when the number is out of range. NaN, negative, or huge values such as 1e300 get cast straight to a 64-bit integer. The page should always land on a valid moment of the show and always print a sensible time, whatever number it passes in.

Today zax_seek casts the incoming double to int64_t first and only then clamps it between 0 and demo_last_frame(). The clamp comes too late. Converting a NaN or a double outside int64_t's range is undefined behaviour, so the value the clamp sees is already meaningless. zax_format_time has the same problem when it passes int64_t(ticks) to format_show_time. The page can hand these functions anything, probably including a value parsed from the address.

The fix is to clamp while the value is still a double. In zax_seek, any value that fails ticks >= 0 becomes 0, which catches NaN as well as negatives. The upper bound is then taken with std::min against double(demo_last_frame()) before the cast. In zax_format_time, only values at or above 0 and below 1e15 get cast, and everything else formats as 0. A test should pin down NaN, negative numbers, 1e300 and values past the last frame.